The shared test helpers that build a sample wall and split a report into lines are longer than they need to be and hard to read. The wall builder fills every layer in one pass and then walks the layers again to turn the "A" ones into air cavities. It also sets values that the exercise probably already has by default. The line splitter only takes an owned string. When the last line has no CR LF, it tacks a marker onto the end of that line, where it is easy to miss in a failure message. I want both helpers shorter, with the same walls and the same line-by-line results. A missing final CR LF should be flagged at the start of the offending line.

Today `Parete` sizes `Strati` from the type string and fills it in two loops over raw `std::size_t` indices into `e.Strati`. The first loop gives every layer 10 cm, conductivity "0,5", permeability "10" and density "500". The second turns each 'A' into a cavity through `CameraAria1(e, i + 1)` and sets its thickness to 5. That index conversion is where the two numbering schemes rub against each other. The rest of the code works in 1-based layer numbers through `e.strato(k)` and `e.NumeroStrati()`, as the acoustic walk and `LetturaDati` do. So I will run one loop over k from 1 to `NumeroStrati()` and only convert back to a 0-based index to read the type letter. Setting the cavity thickness after `CameraAria1` keeps the current order, so whatever that call writes into the thickness is still overridden with "5".

The function also sets `TEsterna = "0"` explicitly. I think the exercise already defaults the outside temperature to "0", and if so the line is noise. I still need to check `Esercizio`'s initializer before dropping it, because the comment will promise Te 0 and every thermal test depends on it. The direct include of the exercise header looks redundant too, since the cavity and visible-boxes headers probably bring it in. I'll confirm that this header still compiles on its own. The doc comment gets condensed to list the defaults, inside and outside temperatures included.

For `Righe` I'll take a `std::string_view` and peel lines off the front with `remove_prefix`, which drops the index bookkeeping and spares callers a copy. The behaviour should stay the same. Each CR LF ends a line, and a report that ends cleanly yields no trailing entry. An empty input yields an empty vector. A lone CR without LF stays inside the line text. Leftover text with no CR LF becomes one line prefixed with "senza CR LF: ", so an assertion diff shows the problem at the start of the line, not hidden at the end.

Tests should pin down the following. A wall like "MAM" has layer 2 as a cavity 5 cm thick and layers 1 and 3 at 10 cm with the given properties. Te reads "0". `Righe` returns the exact lines for CR LF-terminated text, nothing for empty text, and the prefixed form for an unterminated tail. Any existing test that compares against the old "<senza CR LF>" suffix will need updating.